Each document reader (backup manager, queue details, task details, queue manager) copies the same block for the root element: open it, reject a second one, read its attributes, close it, and reject elements before or after it. The copies can drift apart. One shared piece of root handling is wanted, with each reader keeping its own attributes and detail codes.

Right now each ReadDocument keeps a plain DocumentSection for the root. Inside the ReadDocumentLines callback it checks e.name against the root name. On a closing tag it calls Close with the close-without-open code. Otherwise it calls Open with the second-root code and then ReadAttributes with a lambda that handles that reader's attributes. Any element that is not the root goes through CheckInside with the before and after codes. Only the attribute lambda differs between readers, so I'll wrap the rest in a DocumentRoot class. It holds the name, a Codes struct and the section. Its Read(e, onAttribute) returns true when it has handled the root element. When it returns false, the caller goes on to its own elements after the CheckInside check.

I'm passing the attribute callback into Read and not into the constructor. That way each reader can declare the lambda separately, even when the lambda captures items like TaskId and OrigTaskId. The order has to stay the same: CheckInside runs before the caller's element handling, and the attributes are read only after Open. Each reader's format namespace needs a kRootCodes so the detail codes stay the same. The queue manager passes kRoot unqualified, and it's probably worth checking which kRoot that resolves to. Tests should cover these cases: a second root, a root closed without being opened, a bad root attribute, an element before the root, an element after it, and a document with no root, which is where Complete matters.